When the editor is switched to German, most of its own texts follow the language, but Qt's built-in texts do not. Standard buttons such as Cancel in message boxes, the labels in file choosers, and similar strings stay in English. This gives a half-translated interface. The file-type names offered in the file chooser stay in English too, and so does the "more designs" link in the design editor. All of these should follow the language the user picks, and switch back to English when English is chosen again.

Right now, choosing German through languageClicked(2) retranslates the form's own strings: header captions already come out in German. Qt's own strings are a different matter. QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel", because none of Qt's German translations are ever loaded. One existing test even notes that OK and Cancel keep their own captions whatever the language. The file-type filter handed to the chooser is built from fixed English text.

The fix is to install Qt's German translations when German is chosen and remove them when going back to English. I'll do this from the same place that switches the app's language, not by overriding captions on each message box. Patching each box would miss Qt dialogs we never touch directly, such as the non-native QFileDialog labels. Installing the translator covers everything Qt translates itself. Loading can fail if the translation files are missing, so the switch should report success, and the tests should check that. Clicking German while already in German must still only play the sound and leave the German action checked. Switching back to English must restore Qt's built-in English texts. The chooser filter and the moreDesigns link need their texts moved into the language tables.

In the form test, I'll assert that the QPlatformTheme "Cancel" string reads "Abbrechen" after switching to German and "Cancel" after switching back to English. I'll also check the moreDesigns link text in both languages, next to the existing moreIcons check. Other tests should cover the German filter string and real message boxes and file dialogs.